The own-address view keeps losing track of where the subscriber's host name really points. Settings are written only when the program closes or parks, and it is rarely closed by hand. One subscriber's auto-IP tick carries over to the next one who logs in. The parking address can be mistaken for the subscriber's own. An add whose answer is lost at login is never tried again. A "Set Alternate IP" click made while the window sits in the tray is silently dropped. Each subscriber's choice and address should be kept at once and on their own, and the registration should converge on what the service actually lists.

Today SetUpMainWindow reads shared keys. The auto-IP setting can only tick the box, never clear it. The saved address is used only when the stored username matches, and otherwise the login's user.sIPAddress is used. If that address is non-empty, it deletes the parking record and adds the address. The results of both commands are ignored. chkAutoIP_Click only copies the shown address into the box. Nothing is saved until ParkAndSaveSettings runs, so a session that ends without an orderly close forgets the tick and the address. When subscribers switch, the box keeps whatever the previous one left.

I want per-subscriber settings, read and written by username, and a write whenever they change: on the tick, after a successful move in tmrAuto_Timer, after a successful Set Alternate IP, and at the end of setup. The session settings code probably needs matching read and write helpers that take the username and the parking address. Writing is skipped for non-Verlund users. It is also skipped while setup itself sets the checkbox, so m_settingUp is raised under a QScopedValueRollback around that call, because the toggle fires chkAutoIP_Click. I remember the last subscriber set up in m_ownUser. For a new subscriber the saved tick is applied either way. For the same subscriber coming back I keep the current behaviour of only ticking, so a tick he just made is not undone.

The parking address must never be treated as his. If the box ends up empty or holding the parking address, I fall back to user.sIPAddress, unless that is the parking address too, in which case the box stays empty. Withdrawing the parked record may leave user.sIPAddress set to the parking address, so I put the intended address back right after the delete.

Lost answers are the main problem. The tick only re-registers when the shown address differs from the registered one. An add that failed or went unanswered at login therefore never gets retried, because the two addresses already match. I add m_registerAgain. It is set when the login add is not known to be done, and it makes the timer add again even when the addresses agree. When the addresses agree, the timer skips the delete. This needs SendRecordCommand to return something with done() instead of a plain bool. I also need a ground truth. adoptListedAddress reads the client's fresh record list for this refresh, if there is one, and finds entries that match the own record by domain, type and name using SameRecord. It acts only when exactly one entry is found. If none or several are found, it does nothing, since a service may leave the record out. If that one entry is the parking address, m_registerAgain is set. Otherwise the flag is cleared, and if the listed address differs from user.sIPAddress, I adopt it and save. This covers an add carried out without an answer, and a move refused as "already there".

setAlternateIP's deferred call checks isVisible(). That is false once the window has gone to the tray, so the click is dropped. Checking the frame's own isHidden() keeps it.

Tests should pin down several things. A second subscriber starts from his own saved tick, not the first one's. The parking address is never put in the box or saved as the address. A failed login add is retried on the next tick even when shown equals registered. A list naming the host at one other address is adopted without a new add, while a list showing the parking address triggers one. An empty or ambiguous list changes nothing. Settings are written on the tick click but not during setup. A deferred Set Alternate IP still runs while the window is in the tray.